The client bounds a block transfer at 64 MiB, but nothing measures how much heap it actually holds while it reads a value close to that bound. Nothing checks either that a value just under the bound still reads while one past it is refused. The load-profile benchmark should also read a value just below the cap and one beyond it. It should report the value's size, the client's peak heap during the read, and what it still holds afterwards, and it should fail if either side of the bound behaves the wrong way.

The benchmark now forks a single simulated meter from `Meter()` before any thread exists and reads its load profile over TCP. `MeterProcess::RunChild` builds the `MeterConfig` itself: `kRows` rows, a frozen clock positioned at the profile's end, 2030-byte frames and a 4096-byte receive PDU. Because that configuration lives inside the child, every meter this file can start is the same meter. A profile sized to the transfer cap would need different settings, so the current structure cannot provide one.

I move the configuration out to the caller. `Start` takes a `MeterConfig` and passes it to `RunChild`, and `Meter()` builds the config it used before. This keeps the existing benchmark's meter unchanged. A second factory, `CapMeter(bool beyond)`, builds two further meters. Each has a frozen clock and 2030-byte frames, and the only difference between them is `profileRows`. The load profile has six columns at 38 bytes a row. At 1,764,000 rows the value comes to 67,032,006 bytes, which is just under 64 MiB. At 1,800,000 rows it is past the cap. I keep each meter in a static slot so that every benchmark run reuses the same process.

Forking is the constraint that shapes the rest. The meters have to exist before the benchmark library or the client starts any thread. So `main` calls `Meter()`, `CapMeter(false)` and `CapMeter(true)` up front, and it stops all three after the run. Creating the cap meters lazily inside the benchmark body would fork after the reader thread of an earlier connection exists, and that is the situation the existing comment warns against.

For the measurement I rely on the allocation counter in `alloc_counter.h`. I record live bytes just before the read and reset the peak. I then read attribute 2 of the load profile in a single GET with a 65535-byte COSEM receive buffer and 2030-byte HDLC frames. Three figures follow. The peak is the high-water mark minus the starting live bytes. The held figure is what is still live afterwards, which should be mostly the result itself. The ratio `peak_per_cap` compares the peak with 64 MiB. Measuring the peak as a delta from the starting point leaves out the connection's own buffers, so only the growth caused by reading the value is counted. The read is large, so one iteration is enough, and real time is the right clock because the work spans the client's threads.

The test has to catch a wrong answer on either side of the cap, not only report numbers. I treat a result whose second byte is 0xFA as refused. If refusal does not match `beyond`, the run ends with `SkipWithError`. That failure covers two cases: a value under the cap that gets refused, and a value over it that gets read through. The below-cap case leaves about 76 KB of margin, so any header overhead the client counts against the bound has to fit in that space. The client's early size check, probably the new `AnnouncedValueSize`, sizes an incomplete array from its length and the first row alone, so a profile whose rows all have the same size is a fair input for it.

Nothing else in the file should change. `BM_ReadLoadProfile` keeps its meter, its arguments and its counters. The cap benchmark is registered with `Arg(0)` and `Arg(1)` so both cases appear side by side in the output. I still need to check that the counter header is linked into this benchmark target.